One line in FitBoard, the call to PlaceField, runs past the project's column limit. Other files in the tree also fall outside the formatter's output. Bring this file into line with the configured style so the formatter check passes and later diffs show only real edits.

In FitBoard, the statement that builds the FieldPlacement from PlaceField(b, cols, rows) sits on one long line. It goes over the column limit that the formatter probably enforces. The same kind of drift shows up in other files. There, long expressions need breaking, and some lines that were wrapped by hand now fit on one line and should be joined. So the fix is to apply the formatter's own output, not to hand-pick where lines break.

For this statement, the formatter's choice is to break after the equals sign and indent the call as a whole. It could instead break between arguments, but one continuation line keeps the two static_cast counts together. Behaviour does not change at all: it is the same call with the same arguments, and earLeft and earUp are computed as before. No new test is needed. The existing FitBoard tests should still pass, and the formatter's check mode should now report this file clean.